When the quick as-written scan looks at the children of DOCUMENTS, it reads their first attribute and DOCID as numbers. If either value is written with a character reference or with non-ASCII characters, the scan gets it wrong. Such a first attribute is taken as "no number", and an odd DOCID is skipped quietly. Either way the scan can accept or reject a document on a misread value. It should instead hand any such child to the full parser, which can decode these values properly.

Right now the `number` helper in `scanAsWritten` returns nullopt for any value that holds '&' or a byte of 0x80 or above. For the first attribute, that nullopt flows straight into `lastElementNumbered`. So a child whose number is only spelled with a reference, or with non-ASCII digits, is counted as unnumbered. The DOCID path is inconsistent. It gives up (returns {}) only when the value contains '&'. A DOCID with non-ASCII bytes is just ignored, so `highestDocId` may miss a higher value the parser would have seen.

The cleanest rule is to bail out whenever a value the scan needs cannot be read literally. I can't patch the helper to also decode references, because that would duplicate the parser's job. So before touching `documents`, I check both values: if the first attribute (when present) or the DOCID (when present) contains '&' or a non-ASCII byte, I return {} and leave it to the parser. Once that check passes, both values are plain, and I can call `ParseInt16` on them directly. A plain value that isn't a number still leaves the element unnumbered, and a plain unparsable DOCID is still ignored, just as today. Elements with neither attribute are unaffected.

I'm also dropping `Element::tagEnd`. It is set just before `open.push_back`, and it is probably never read anywhere; I still need to confirm nothing else uses it. Tests should cover three cases under DOCUMENTS: a child whose first attribute is a character reference, one whose first attribute uses non-ASCII digits, and one whose DOCID holds non-ASCII text. Each should fall back. Plain numeric cases should give the same results as before.